When a drag is started from a display, the pointer can leave the program's windows while the button is still held down. The drag then stops following it: it cannot carry on into another program, and the button release can be lost. Display drags should keep hold of the pointer the way a real mouse drag does.

RunDragLoop tells the display that the drag has begun, builds a Drag and moves it to the current pointer from InputState. It then runs its loop until the drag ends or is dropped outside. Nothing in the function takes mouse capture. That is probably why, on a display, the pointer's movement and the button release go elsewhere once the pointer leaves our windows. A person's mouse drag gets this behaviour without us doing anything, but a display-driven drag does not.

My plan is to capture only when a display is present and nothing already holds capture. I pick the window under the pointer with WindowFromPoint and remember it. That way an existing capture owner is never disturbed. After the loop, and after drag.Leave, I release capture only if that same window still holds it, so a capture taken by someone else mid-loop is left alone. If WindowFromPoint returns null, I skip capture entirely. A test should start a display drag, move the pointer out of our windows, and check that the release still ends the drag and that capture is freed afterwards.